The document can only hold the standard password security handler. Encrypted files that use other handlers cannot be represented, and objects get decrypted even when the handler cannot do it. The document should hold any security handler and decrypt objects only when that handler can.

Today GetObject decrypts each indirect object on first access whenever FSecurity is set. It marks the object Decrypted and skips only FEncryptObject, the number of the encryption dictionary, which ClearState resets to 0. FSecurity is typed to the standard handler, so the document both assumes that one scheme and decrypts unconditionally. I am typing FSecurity and Security() to a general handler and gating decryption on its CanDecrypt(). I am also dropping FEncryptObject, because tracking which object to exempt should probably belong to the handler. Whether SetUpEncryption or DecryptObject now takes care of that still needs a look.

Decrypted is set only when decryption actually runs. So objects read while CanDecrypt() is false stay unmarked and get decrypted on a later access once it turns true. The deleter, SetUpEncryption and every Security() caller must follow the new type. Tests should pin down three things: the encryption dictionary is left untouched, nothing is decrypted while the handler refuses, and each object is decrypted exactly once.